When two clerks edit the same shift position, the second to press Save silently overwrites what the first saved, because the position dialog writes its values over whatever the row holds now. The save should instead be refused with an explanation, nothing should be written, and the dialog should stay open showing the row as it now stands so the clerk can redo their edit from there. Hours also need firm limits. One position may not exceed 24 hours, even for huge typed numbers. A worker's positions for one day may not add up to more than 24. A refused save must keep the clerk's input.

Today `PrepareChange` loads the row into the dialog and keeps only its id in `m_changedId`, plus the price and the displayed values. `onSaveClicked` then calls `entry::changePosition(conn, m_changedId, p)`, which updates by id alone. If another client has changed the row in the meantime, that change is overwritten without notice. The only conflict the dialog handles is a row that has disappeared: it requeries the main window and shows `kGoneMessage`.

My plan is to have `PrepareChange` record the stored values it loaded, through `entry::storedValues(row)` into `m_loaded`. Those values go to `changePosition` so the domain layer can compare them with the row under the write and report a new `ChangedMeanwhile` outcome instead of saving. I prefer this to simply requerying before saving inside the dialog. That would leave a race window, and the check belongs next to the update, like the existing gone case.

On that outcome the dialog calls `RequeryCurrentKeepingPlace`, locates the id in `CurrentQuery()`, calls `PrepareChange` again so the fields and `m_loaded` reflect the current row, and shows the message. One edge case is a row that was moved to another day or shift. It no longer appears in the current query, so the dialog cannot show it and should reject. The hour limits probably live in the same domain path. One check is a per-position range of 0 to 24 that must hold even for input near the integer maximum, so parsing cannot overflow into an accepted value. The other is a check on the sum for the worker's day, which should probably run in the same transaction as the write.

The test should pin down the whole sequence. First it loads a row with quantity 30, changes `kol_vo` to 400 behind the dialog, and retypes the hours. The save must then produce the changed-meanwhile message and leave the database snapshot identical. The dialog must stay visible with Save enabled, and show 400 and the original 5 hours. A second save must then go through silently and keep the same `PositionId`, and the row must read 400/4 with the timesheet cell showing 4. Next, a second position for the same worker on that day is entered. Hours of 25 and 2147483647 must give the range message, and 21 must give the day-total message, since 4 plus 21 exceeds a day. Each refusal must leave the snapshot and the typed hours unchanged. Finally 20 must save, and the day's cell must read 24.